When a log day file cannot be written (a full disk, a missing or read-only log folder), the log window fails silently. The lines stay in the list, the write is attempted again on every flush, and the list can keep growing with no bound. Nobody is told that logging to disk has stopped. I want a failed day file to be retried only now and then. The user should get one notice naming the file and the reason. Memory should stay bounded, and the file should later record that lines were lost. A provider error that keeps repeating should also show up in the Logs.

Today Flush opens the day file in append mode. If the open fails, or the write does not match the byte count, or the file does not flush, it returns and leaves the lines on screen "for a later flush". That is the whole failure handling. Nothing remembers that the file failed, so every keepNewest flush AddLogLine triggers opens and writes again. Nothing reports the failure. Nothing limits the list while it fails, because the flush that should shrink it never succeeds.

I want a small per-kind state object, DayFileState, in a common DayFile unit, so the rules can be tested without a window. The window holds one per LogKind in fileState_[3]. MayTry refuses a keepNewest flush until a minute after the last failure. A clock that has gone back counts as due, so a skew cannot block retries forever. Clear and exit pass keepNewest of zero and always try, since those are the last chances to save the lines. Failed returns true only for the first failure of a run, and Succeeded resets both the "told" flag and the given-up count. So the user sees one notice per outage, not one per minute. The write itself moves into AppendWhole, which also returns a reason string. The Output line can then say why, with the path in native separators.

Bounding memory is done by TrimWhileFailing after each AddLogLine. While the state is failing, it drops the oldest lines beyond MAX_LINES_WHILE_FAILING and adds them to GivenUp. A working file trims nothing, because the normal flush rules already handle it. MAX_LIST_LINES becomes that same constant so the two limits cannot drift apart. On the next successful write, a line is put first stating how many lines were given up. It uses the capture or event prefix for the kind, so the day file shows the gap in its own format.

One edge case is the Output log's own file failing. The notice is added to the Output list, and AddLogLine may flush Output again. I call state.Failed(now) before adding the line, so MayTry for that kind already refuses, and there is no loop. Separately, Create registers db::SetRepeatedErrorSink so a provider error that comes again is logged through g_mainFrame->LogEvent with its repeat count. It checks the frame pointer, because the sink may fire late in shutdown.

The test should pin down several things. MayTry should be false at 0 and 59 seconds and true at 60, later, and when the clock goes back. Failed should be true only the first time. Trim counts should match what is dropped, and GivenUp should add them up. Succeeded should clear the count and let a new failure be told again. AppendWhole should append to an existing file, and for a missing folder it should fail and give the strerror text for ENOENT.